When a map already holds the most items it can take, ordering a new unit from a city still takes the city's food and stored goods, and the player gets a misleading "beyond planet size" error. Nothing should be spent, and the player should be told plainly that the map is full.

Today NewManCmd and ListSelected check the city's food and storage, deduct the cost, and probably only then try to place the unit through AddMm. AddMm refuses a full table (iFreeIndexCount_ below 1) in the same branch as an off-map field, so it shows the critical "cannot be placed beyond planet size" message. The resources are probably already gone by then. I could refund after a failed placement, but checking room up front is simpler and leaves nothing to undo. So I add a const query on clsPlanet, bRoomForNewItem, that can show an informational message titled with the unit's type name. Both commands call it with bAsk before any cost is computed or deducted. In ListSelected this comes after the early return for w of 0 or 255.

Because callers now ask first, AddMm refuses a full table without a message, and its header comment needs to say so. Every other AddMm caller still needs a look, since a full table now fails silently for them. A test should fill the table to its limit and confirm that iFoodStorage and iStorage stay unchanged. It should also check that the message appears only when bAsk is set.